Message boxes that are cancelled set error 9999 through their own private constant and a direct write to the context's error code. Other library modules do the same with their own numbers. The cancel case should go through the project's shared error list, so that the code ending a script on Cancel is defined in one place.

Right now `Cancelled` in the message box file sets `ctx->error_code` to a file-local `kCancelCode` of 9999, and only if no error is already pending. The file copy code has its own `filerr::Cancel` for the same situation, and the header comment calls the code "9999". So one meaning has two spellings. I want both to use the shared `Err` enumeration from `lang/errors.h`. `Cancelled` will call `Raise(ctx, Err::StopCancel)`. The local constant goes away, and the comment will name the enumerator instead of the number. The copy code's `Fail` and the `fnerr`/`kErrStringMemory` writes elsewhere also move to `Raise`.

One thing to check is that `Raise` keeps the first error. The old code did not overwrite a nonzero `error_code`, so I must confirm that `Raise` has the same guard, or a cancel could hide an earlier error. I also need to check that `Err::StopCancel` still equals the value that the run loop maps to :CANCEL. A test should cancel a Message/Pause/AskYesNo box and confirm that the script jumps to :CANCEL, and should also confirm that an error already pending is kept.